The single filomar-convert binary links and loads Qt on every run, including console and batch runs that never show a window. Converting on a machine without a display or without the Qt libraries should work. Windows should be shown only when they are wanted, and a run without windows should not need Qt at all.

Right now ProgramHandOvers decides by checking options_.frontEnd == FrontEndKind::Windows, and then it calls the free Qt functions ui::NewProgressWindow, ui::RunLoginWindow and ui::RunMainWindow. Because of that the hand-overs code includes the Qt faces header, and every build of the program pulls in Qt. The entry is being split. The console/batch program execs a separate windows program, and the QtSession becomes a WindowsFrontEnd with those three operations as virtual members. So I'm giving the constructor a ui::WindowsFrontEnd* windows that is non-null only when the windows front end was chosen. Three decisions change from the frontEnd comparison to windows_ != nullptr: the progress painter, the sign-on, and the main window. The console and batch branches still check options_.frontEnd. The field sits after options_ in the class, matching the initializer order.

I could also keep the enum check and dereference the pointer. But then the two signals could disagree, and a null dereference could follow whenever Windows was chosen but no session exists. Testing the pointer avoids that, for example when a dry run or a missing display falls back to the console. Each caller needs a look to make sure it passes the session or nullptr. DisplayAvailable moves out of the Qt header, and a test should pin that an unreachable local DISPLAY counts as no display while a remote one is trusted.